The edge shapes in the endgame pattern database that were mined from finished games are written without a board around them. Nothing today checks that each one actually fires in the position its own example gives. Such a shape could sit in the database and never match, or match only at an occupied point, and nobody would notice. I want a test that reports any mined edge shape that does not fire in its own example.

The existing ShapeKnowledge tests walk specific shapes through hand-built diagrams, such as the Endgame case and the second-line hane. Nothing iterates over the mined set as a whole. The examples already sit in endpat_examples, terminated by a negative pattern index, and each one carries its size and its rows. The mined shapes are probably the ones named EE2 followed by three more characters, six characters in all. That puts EE2001 onward in the group and leaves out other EE-prefixed names. I rely on the naming, not on a separate list that could drift from the data.

For each example I clear the board to its size, place the rows with place_diagram, reset the engine, and run examine_position(STAGE_ALL), so the constraints see a real analysis. I then collect matchpat reports for WHITE against endpat_db. A report counts only if it is for this pattern, its move point maps to an EMPTY board point through transformation[suggested_move][trans], and the autohelper accepts when HAVE_CONSTRAINT is set. That last check catches guards that reject points already counted as O's territory, and examples whose move point X cannot reach. Each failure names the pattern. I also assert that the count of mined shapes is above zero, so a rename of the shapes cannot make the test pass by skipping everything.